The source tree is formatted inconsistently. Braced initializers are sometimes written with inner spaces and sometimes without, and long signatures and constructor initializer lists are wrapped in different ways. The code should follow one formatting style throughout, so that reviews show real changes and not whitespace noise.

In this file, SaveDecodedFile takes its four parameters on two lines. The break falls after the storedName parameter and continues with a hanging indent. DeliverPayload writes the zero terminator for std::find as uint8_t{0}, with no spaces inside the braces. Other files differ from this: in the tests, some braced lists are tight, include blocks are split by blank lines in arbitrary places, and one constructor puts its member initializer on the same line as the signature. I want the whole tree on one convention, probably by running the project's formatter over every file and not by hand-editing a few spots.

Under that convention, braced initializers get a space inside each brace. Signatures that overflow the line break right after the opening parenthesis and keep all parameters on one indented line. Initializer lists begin on their own line with a leading colon. Nothing here should change behaviour. The check is that the build and the existing tests pass unchanged, because this pass adds no new test.